The questionnaire list code still refers to the old module layout. It includes headers from "shell/" and uses the `shell::` and `decl::` namespaces for the program singleton, form opening, SQL error display and the declaration model. Those pieces now live in the reorganised modules: `core` for the program, configuration and routing, `model` for the declaration model, and `common` for the SQL error helper. The operations lists, along with their siblings, need to build against the new layout without any change in behaviour. This matters because the old paths and namespaces block compilation as the reorganisation lands.

The operations lists file defines ListaOperaciones, ListaSocios, ListaVehiculos and ListaDistribucion, plus the exported factory ListasOperaciones. It includes "shell/Programa.h" and pulls in `shell::Prog` with a using-declaration. Every constructor takes a `decl::DeclaracionModelo&` and passes it on to ListaDetalle or ListaConPosicion. None of the logic in these classes depends on where those names live. They are only references to a module that is being split: the program singleton moves to `core`, the declaration model moves to `model`, and the SQL error helper moves to `common`.

The fix here is mechanical. I change the include to "core/Programa.h" and the using-declaration to `core::Prog`, so every existing `Prog()` call resolves unchanged. I also retype each constructor parameter and the ListasOperaciones signature to `model::DeclaracionModelo&`. I could add namespace aliases such as `namespace shell = core;` to keep old spellings working. I am not doing that, because it would hide the reorganisation and leave two names for one thing. I am not adding forwarding headers under "shell/" for the same reason.

The declaration in Listas.h has to match exactly, or ListasOperaciones becomes an overload that never gets defined and the link fails. The header therefore changes in the same step, along with ListasSimples, ListaNoDomiciliados, ListasAnexos and the Listas class member. The base class ListaDetalle takes the model in its constructor, so it moves too. The other list files also call `shell::MuestraErrorSQL` and `shell::AbrirFormulario`, which become `common::MuestraErrorSQL` and `core::AbrirFormulario`. In this file I don't expect any direct calls to those two, but I should grep the parts I am not editing for any leftover `shell::` or `decl::` qualifier that the compiler would flag.

The real test is that the project compiles and links with the "shell/" and "boxes/" includes gone. Beyond that, behaviour should be identical. Opening a declaration should still produce the same lists in the same order from ListasOperaciones, with operation types 1 and 2 first, and the partner list should keep its `kMaximo` of 100. A smoke test that builds Listas over a model and counts the lists would pin this down.